Tables whose header carries the code-page mark for Macintosh (0x04), DOS 866 (0x65), DOS 865 (0x66), DOS 861 (0x67), Windows-1254 (0xCA) or Windows-1253 (0xCB) get only a to z case-mapped today. Accented, Cyrillic, Nordic, Turkish and Greek letters keep their case, so case-insensitive matching and upper-casing disagree with the suite's other programs. These marks should get full letter pairs, matching those programs byte for byte.

The case map covers six marks with letter pairs of their own: Windows-1252 (also the unmarked table 0x00), DOS 437, DOS 850, Windows-1250, DOS 852 and Windows-1251. Every other mark falls back to a to z. The test table pins that fallback with mark 0x65, DOS 866, and "g\x84rten" upper-casing to "G\x84RTEN". Once 866 gets its own pairs that case stops being a fallback. Its subject bytes would now be read as Cyrillic, so it has to move to a mark that stays unhandled. I am moving it to 0x6A, DOS 737.

I am adding per-mark tables for 0x04, 0x65, 0x66, 0x67, 0xCA and 0xCB through the same ForMark path as the existing ones. The header comment listing handled marks has to grow to match. The Handled() predicate is also going away. Its callers across the project still need a look, since its "true when the mark has letter pairs" meaning is what this work widens.

The tests should pin the awkward letters, not just the obvious pairs. For Windows-1254, the dotless ı at 0xFD has no capital of its own and must stay put, while plain i goes to ASCII I. For Windows-1253, final sigma ς at 0xF2 must stay unchanged. The same test covers ή mapping to Ή at 0xB9, which sits outside the main capital block. For Macintosh the test covers œ→Œ as well as ä→Ä. The DOS 866 case covers ё→Ё, whose bytes lie apart from the main Cyrillic runs. DOS 865 covers ø and æ, and DOS 861 covers þ, ð and ý. Each case should check one sample string and its upper-case form.